Saving and recording waves is tangled into the scope's drawing code. It picks folders, opens file dialogs and keeps the recorded text itself. The default folder, which the generator, export, sniffer and saved settings all use, also lives there. If the window closes while a recording is running, that recording is simply lost. There is also no quick way to take a screenshot from the keyboard. I want the folder, saving, recording and screenshots handled in one place. A recording in progress should be kept when the application closes. The main menu should offer a "Screenshot" entry with its own shortcut.

Right now `ScopeDisplay` does more than draw. It keeps `defaultFolder`, `saveDestinationDir` and the accumulated `recordingText`. Its `saveWavetoFile` builds a `waveFileHHMMSS.vsp` name, asks for a destination with `QFileDialog` the first time, and writes `WaveText::waveToFile` output itself. In the window, every consumer of the folder goes through `scopeDisplay->defaultDir()`. That includes the generator's folder lambda, the pointer handed to `ExportControls`, `snifferControls->setDefaultDir`, the restore from `storedDefaultDir`, and `AppSettings::write` in `saveAppSettings`.

The recording lives only as a string inside the display. Nothing flushes it when the window goes down, so closing mid-recording discards it. I also want a screenshot command, and the display has no business owning that either. So I am moving all of this into a new controller, `RecordControls`. It owns the default folder and the recording, and offers `screenShotClicked` and `closeRecording`. The display keeps only what it knows. It emits `waveSaveRequested` with the saved traces, and it emits `frameRecorded` with one block per new frame while recording is on. `recording()` becomes a plain bool.

I could leave the folder in the display and bolt the recorder on beside it. But the folder is about where files go, not about drawing, and every other user of it is a file writer. Putting it with the recorder makes the window's wiring clearer. I create `recordControls` right after `scopeDisplay`, since it takes the display to listen to its signals. After that, every former `scopeDisplay->defaultDir()` becomes `recordControls->defaultDir()`. `ExportControls` and the sniffer keep a raw pointer to that QString, so it has to be a stable member of an object that lives as long as the window. Parenting the controller to the window covers that. The `storedDefaultDir` handoff stays the same; only its comment changes to name the new owner.

The screenshot action goes into `addKeyboardActions`. It is labelled "Screenshot", uses Alt+P with `Qt::WindowShortcut` context, and sits between full screen and Settings in `menuMain`. It connects straight to the controller's slot, so `recordControls` must already exist when `addKeyboardActions` runs. I still need to check the call order in the constructor.

On close, `closeApplication` calls `recordControls->closeRecording()` after the `applicationClosed` guard and before the ticks stop and the device disconnects. That way it runs once, and no further frame arrives after the recording is wrapped up, whichever way the window is closed. One edge case belongs in the display: the block's time base should come from the frame header's `samplingIndex`, not from the current settings. The slider may have moved while the frame was in flight. The `recordStatusLabel` reference in playback also needs checking against the form once the recording widgets move.

For tests, I want the menu test to pin the new order and shortcuts. The menu should read "Full screen", "Screenshot", "Settings...", with "Alt+P" in the shortcut list, and enabled states checked over seven entries. The settings test should read the default folder through a new `record()` accessor on the window and expect the home path. The display test keeps checking that recording takes every new frame. Playback assertions that used to sit in the loaded-wave test belong with the new controller's tests, so that test shrinks to the loaded-wave case.